Several scan tests copy the same check of the written model. They read the file, assume rings of 24 vertices, count the rings and compare the radii. The copies hard-code the ring size and have already drifted apart. One of them skips the ring-count check. They should all make one full check sized by the road, so a change in ring size cannot quietly break or weaken them.

Right now the numbered-photographs test in ScanRoad reads "scanned object.obj" from dir and asserts the vertex count is a multiple of 24. It derives the ring count, checks it is within 2 of (objectBottom − objectTop)/Gap + 1, and calls expectRadiiOfTheScan with 24 and stepOf(road). StartChecks repeats this through model(), and one copy there leaves out the ring-count comparison entirely. The literal 24 stands in for the road's ring size everywhere. An empty model also passes the modulo check, since 0 is a multiple of 24.

I'll put one helper on the ScanRoad fixture, expectTheScannedModel(road). It reads outputFile(), asserts the vertices are not empty, and uses road.ringSize for both the modulo check and the radii. Each test's block then becomes a single call. I could keep a per-test helper taking a ring size, but the road already carries it, so passing the road is simpler. I still need to confirm that outputFile() names the same file as the path each test used before. The damaged-file test now also gets the ring-count tolerance, and it should still pass.